The mission time-limit test checks every leg against one fixed cruising speed of 9 m/s, whichever vehicle the mission spawns. The vehicles differ a lot in engine force, weight and damping, so one number is too loose for some and too strict for others. The test should base achievability on the vehicle each mission actually uses, derived from that vehicle's config. It should also allow a bit more fixed slack per leg for starting, turning and parking. Mission tuning should then track real vehicle capability.

Right now TimeLimitsAreAchievableAndTighten walks missions 1 to 25 and, for each step, takes the straight-line distance from the previous node. It expects the step's "time" attribute to be at least leg / 9.0 + 3.0. The comment calls 9 m/s "well under top speed", but that holds only if every vehicle is roughly alike. The catering truck, fuel truck and baggage cart have their own max_engine_force, num_powered_wheels and weight in their normal config XMLs. So a single constant can't tell whether a limit is fair for the vehicle the player is actually driving.

I'll estimate each vehicle's terminal speed from its config. Total drive force is max_engine_force times num_powered_wheels. Chassis linear damping of d per second decays velocity like (1-d)^t, which is an effective drag coefficient of -ln(1-d) per unit mass. Top speed is then force / (weight · -ln(1-d)). The damping values, 0.6 for the catering truck and baggage cart and 0.8 for the fuel truck, have to match what the physics setup uses. That probably needs a look, since they are hardcoded here rather than read from the config. Each mission's spawn element names the vehicle. I'll assert it is one of the three known keys, so a new vehicle fails loudly instead of throwing from at(). Cruising at three quarters of top speed keeps a margin for acceleration and non-straight routes. The fixed allowance rises from 3 to 4 seconds to cover starting, turning and parking.

This is only a model, so it is worth checking by hand that the numbers come out plausible. The slack tightening checks later in the test are unchanged. Some mission time limits may now fail against the faster or slower cruise values and may need retuning in the mission XMLs.